This source file does not match the project's formatter configuration. Running the formatter over it rewrites several spots: a blank line inside the include block, a few hand-wrapped calls that don't break where the formatter would, and a switch in `PeriodEntry` whose cases sit on one line each. Any formatting check therefore flags the file, and anyone who formats on save gets unrelated churn mixed into their real edits. The file should come out of the formatter unchanged, with no change to behaviour.

Nothing in this file's behaviour is in question. The code builds the form's hidden area, draws the grid cells and maps a period index to one of the `N14`–`N18` actions. The problem is only that its layout disagrees with the formatter. A blank line separates the Qt headers (ending at `<QTimer>`) from `<chrono>` and `<cstdio>`, and the configuration apparently wants that block kept together. The `MakeLabel` call for `Label5`, the `MakeButton` call for `Button2` and the `p.drawText` call in `DrawGrid1DrawCell` are wrapped by hand at points the formatter would not pick. `PeriodEntry` puts each `case` and its `return` on the same line, which the configuration does not allow.

I could loosen the configuration to accept these forms, for example by allowing short case labels on one line. But the other files being touched alongside this one are brought to the same formatter output: include order, wrapped argument lists, a blank line dropped before the standard headers. Keeping one configuration and applying it everywhere is more consistent than adding exceptions. So I take the formatter's output as it is and don't hand-tune the breaks. The Cyrillic string literals may make the line lengths look uneven in an editor, but the formatter decides where to break, and fighting it would only bring the diffs back.

The edits must stay purely textual. Each call keeps the same arguments in the same order. `Button2` and `Label5` keep their strings and positions, and `drawText` keeps its rectangle, alignment flags and text. Each `case` in `PeriodEntry` still returns the same action, with `nullptr` as the default. The comment about rows and uncleared cells in `DrawGrid1DrawCell` stays as it is. No test needs to change for this file. The existing form tests, which check the hidden widgets, menu order and period handling, should pass as before, and running the formatter in check mode over this file should report nothing.